Once the sign-in browser refuses a host's certificate, reloading that page can fail with no explanation, and trusting a new authority later does not help because the browser keeps its old refusals. The sign-in view should always say why its page failed, and should pick up newly trusted authorities.

Today VaruSignInPage stores one refusal string, mRefused. It clears the string on every loadStarted, and certificateError overwrites it whenever a certificate is not accepted. The web engine probably remembers a refusal and does not call certificateError again on a later load of the same host. In that case the string has already been emptied, and onLoadFinished shows no message. A single string also lets a refusal for some other host stand in for the page's own. So I key the refusals by host. An accepted certificate removes that host's entry. refusedReason then takes a URL, and the login view asks about requestedUrl.

The engine's memory also outlives a change of trust. VaruTlsTrust needs a generation counter that goes up when useCaFile really changes the authority list. The login view then rebuilds its profile, cookie mirror and page when the counter has moved, deleting the page before its profile. A test should check three things: a refused host's reason survives a reload; acceptance clears it; a refusal for one host does not show for another.